When creating a single-copy record that replaces the record in the first tab, the user is asked whether the shown record may be left. If they pick 保存, that save can write the very file the new record is about to create, and creation then overwrites it. Creation should refuse instead, so the just-saved record is kept.

Right now, `CreateRecord` asks `context.mayLeaveShownRecord` only when the new record replaces the shown first tab. It returns `Refused` only if the answer is no, and then goes straight on to `doc::saveEwdFile(target, document)`. Any check that `target` is not already there probably ran before the question. Answering 保存 can write the shown document to that same path, so the new record silently replaces what the user just asked to keep.

I want to check again after the question, but only for `Copies::One` types. Multi-copy types get their own target name, so a save cannot collide there. If `QFileInfo::exists(target)` is true at that point, I return `refuse()` rather than plain `Refused`. That way the user probably gets the same message as for an existing record, which is worth confirming. A test should pin down two things: choosing 保存 on a single-copy replace leaves the saved file unchanged, and creation is refused.